The field-meaning layer should store and refuse values on the input, power-system and Arm In pages exactly as those pages do. Today nothing checks this. Two gaps need coverage: the refusal reasons for out-of-range or malformed text, and the stores where a page rule moves or normalises a value or its neighbour (range pairs, discharge and temperature borders, zone barriers, calibration, key codes, mode flags). Without that, a script or import writing through the layer could leave an image the device pages would never produce. The tests should pin both behaviours down, starting from the factory image.

The test file already has parameterised suites: `FieldMeaningRefusal` checks that a bad text is refused with a reason, and a store suite checks the raw bytes written. None of them reach the input, power and Arm In controls. Those pages differ from the earlier ones because leaving the page often rewrites more than the edited field. A range pair gets pulled apart. A discharge border clamps its partner. Temperature borders keep a gap. Each of those rules has to hold when a value is stored through `storeFieldText`, not only when the user edits the control.

For refusals I add an `InputsPowerSystem` instantiation of `FieldMeaningRefusal`. Each case gives the key, a bad text and a fragment the reason must contain. The fragment is what tells the user what the control takes: "от 0 до 240" for `UpDownDelayARM`, "десятичное число" for a malformed `MaskEditMinVal`, "16 шестнадцатеричных" for key codes, "не более 16" for a user name, and "«-39° C»" for a combo text that is not among its items. The key-code edge cases are one too many digits and an embedded blank. Both have to be refused, not truncated.

The normalising stores don't fit the existing store suite, which compares one span of raw bytes at a given offset. Here several fields change at once, so I add a `StoreRule` case struct and a `FieldMeaningStoreRule` suite. Each case builds the factory image with `BuildDefaultImage`, stores one text, requires `ok`, then checks a list of keys afterwards. Most expectations read naturally as control text through `fieldText`. Some values have no sensible text form: a float 1.5 from "1,5", a temperature combo code, a key code checked byte by byte, mode-flag bits. For those I let an expectation starting with "#0x" be compared against `fieldRawText` instead. That keeps one list type and avoids a second suite.

The cases carry the page rules. Equal min and max become 9 and 11, and a comma is a decimal point. The first discharge border caps at 90, and the second never sits above it, whichever of the two is edited. Temperature borders stay within their limits with 2 degrees between them, so a high of 85 lands at 82, a low of 81 moves the high up, and a high of -30 pushes the low down to -32. A lower zone barrier drags the upper one with it. For calibration, 131072 stores 131071, and " -1 " with blanks stores its low 17 bits, which also read 131071. Key codes are stored most significant byte first and accept lower case. A short code like "fF" shows zero-padded. Whether `storeFieldText` already applies every one of these rules still needs a look. Where it doesn't, the layer has to learn the rule rather than the test bending.

Other pieces move with this. The consistency test's control helper has to learn these pages, probably pages 15 to 31 and 50. The discharge sliders show 100 minus the percent, so the helper reports the slider's maximum minus its value. The editable name combos and the Arm In grid cells need access as well, and a key cell's padding is not part of the code. Track bars have no text of their own, so tooltips and grid column headers join the page texts. A list with no selection keeps an all-ones value no item stands for, so the consistency check should let it take the raw form.

The tests should pin the neighbour fields explicitly, not only the edited one. The whole point is that a layer store matches what leaving the page would leave behind.